Message boxes render their text as rich text, so a project path with markup-like characters such as angle brackets, tags or ampersands shows up mangled or bolded. Notices and confirmations should show exactly the text they are given. This matters because failure messages quote file paths, and users need to see the real path.

Today the boxes built for Notify and Confirm probably leave QMessageBox's label on its default text format, Qt::AutoText. Qt then guesses that a string with something like "<b>" in it is rich text and renders it as HTML. A path such as "/art/<b>bold</b> & <i>co</i>.ornivel" then loses its tags and the user sees the wrong path. The fix I want is to set the box's text format to Qt::PlainText wherever these boxes are made. Escaping the string by hand is the other option, but it is easy to miss one call site, and the label still guesses the format. Both Notify and Confirm need to be covered.

The test should open each kind of box with the markup-laden path. It finds the "qt_msgbox_label" QLabel and checks two things: that its textFormat is Qt::PlainText, and that its text equals the input exactly. It then clicks Ok, which also checks that Confirm returns true. This needs the QLabel include in the test file.